The main window has several rough edges. If the source cannot be deleted after a split, for example on a write-protected medium, the user should get a warning with the reason. Today a damaged first segment picked for a join gets the same message as a file that is no segment at all. Before a volume prompt opens, the status bar may not show how far the work has come. Qt's own button texts do not follow the chosen language. The disabled hand-size field is hard to read in join mode. With the shipped language files, the open-dialog filter shows its pattern twice. Each of these should be fixed and covered by a test.

Today ButtonTrennDateiClick reads the chosen first segment through a local ReadHeader. That helper collapses every failure into false: too short, unreadable, or a header that Header_Rekonstruieren rejects. The result is always kNoFirstSegment. I want to use ReadSegmentHeader and branch on its status. NoHeader and TooShort keep the old message. Unreadable or damaged headers go through HeaderRefusal, which names the file and what is wrong with it. In every failing case EditTrennDatei is still cleared. To test this I write a 1024-byte header of '0' characters with a few fields overwritten, so it is recognisable as a header but cannot be rebuilt. I then expect a message that starts with T(110), a quote and the path, an error icon, and an empty field.

The filter text is built as the description plus " (*)" or " (*.PZX000)". The shipped language files already put the pattern in brackets, so the user sees it twice. I add a small Filter helper. It trims the description, drops a trailing bracketed part, and appends the pattern once. I prefer this to stripping the brackets from the language files, because descriptions with and without a pattern should both keep working. The existing picker test gets a second round with English.lng copied in, and it expects exactly "All files (*)".

For the hand-size field, Formulardarstellung_Anpassen only sets the Base colour, the same for every colour group. When the options group is disabled in join mode, the disabled palette colours apply and the value fades. I set the disabled Base to kSilver and the disabled Text to kBlack. The test clicks join, checks that EditHand is disabled, and requires a lightness gap of at least 128 between disabled Base and disabled Text. In the same test I check that a QMessageBox's Yes button reads "&Ja" by default and "&Yes" after switching to English.lng and calling TextbausteineZuweisen. That means Qt's own translations have to be loaded and swapped with the language. The new QLibraryInfo include suggests the translations path comes from there, though the installer logic still needs a look.

For the status bar, I split a 3000-byte file at 2048, delete teil.PZX001, and join. When the TDatentraegerDialog opens, the scripted step records StatusSimpleText. 1024 of 3000 bytes come from the first segment, so I expect T(53) plus "... 34 %". If the text is stale at that moment, the progress update probably has to be flushed before the prompt is shown. I need to check where that happens.

The undeletable source is the awkward one to test. I can't make a real read-only medium in a test, so the test binary defines its own unlink. It fails with EROFS when the path contains g_undeletable and otherwise calls unlinkat with AT_FDCWD, so every other deletion still works. This assumes Qt's file removal ends in a call to unlink that this override catches; that still needs confirming on the build. The test sets the pattern to "quelle.bin" only around the click and clears it right after, so teardown is not affected. It expects exactly two messages. The first is T(49), because the split itself stands. The last starts with T(151), the quoted source path and ": " for the reason, and carries a warning icon. The source must still exist afterwards.

The includes follow from all this: fcntl and unistd for unlinkat, cerrno, cstring and string for the override, and QMessageBox for the button check.